Reading a case's input also generates earth pressures and p-y curves and writes their report sections, so plain input parsing depends on those generators and on notes and console output. Separate them, keeping every run's report, plot and notes output exactly as it is.

Today the engine, the phase-profiling tool and the earth-pressure test all build a CaseReader with the report, plot, scratch folder, notes and, except in the test, the console flag, then call readRest. readRest does everything in one pass: it echoes control and reads stations and soil data. When koutpt is 2 or 3 it generates earth pressure, writes its report sections and takes the pressures. It reads the user p-y curves and, when kpyop is 2, generated curves, and it reads moment-EI. That is why the model reader needs notes_ and console_ and includes the earth-pressure and p-y report headers.

I am splitting CaseReader into stages: readThroughSoilData, takeUserPressure, readUserPyCurves (which returns the user curves), and a slimmer readRest that writes the curve section and reads moment-EI. A free function in a new case_input header runs the stages and does the generation in between. Any wrapper would leave the generation logic inside the reader, so a free function is the cleaner choice. Each caller switches to that function with the same arguments. Ordering is the risk. The pressure section must still precede the curves, checkDataBeyondEnd must still run before any curve is read when koutpt > 0 or kpyop == 2, and the user curves now live in plotCurves_ until readRest writes them. The existing earth-pressure test, which compares the report and plot files, should show identical output for both user and generated pressures.